Several test suites have split one behaviour across many tiny test cases. The UserDefaults suite is one: a whole test case exists only for refusing domains that could escape the folder. Fold these checks into the test that already covers where the domain's file lives, so the suite is shorter without losing coverage.

The test ValuesPersistInOneXmlFilePerDomain already deals with how a domain maps to a file. It ends by checking that filePath() follows XDG_CONFIG_HOME to the com.test.domain.plist name. A separate test, DomainsThatCouldEscapeTheFolderAreRefused, then constructs UserDefaults("../evil") and UserDefaults("") and expects setObject to return false for each. That check belongs with the file-per-domain test, since it is about which domains may become files at all.

I am moving the two EXPECT_FALSE lines into the end of the first test, under a short comment, and deleting the separate test. The same consolidation is going into the bundle, remover, scheduler and watcher suites. The assertions stay exactly the same. Neither call touches the fixture's XDG setup, so running them after the environment change is harmless. Either way, the refused domains should produce no file. Nothing else in the file needs to change. What the tests pin down stays the same: an empty domain and a parent-relative domain are both rejected.